Every window that uses control hints makes its tooltip window as soon as the first hint is registered, during form construction. That puts extra window creation on the startup path, before anyone can hover over anything. Hints only need to exist once the user moves the pointer over the window. Startup should no longer pay for them. Hints must still work from the first movement, and reading a control's hint text must still return the right text.

Today Tooltips::Add creates the TOOLTIPS_CLASSW popup on its first call, owned by the control's root window, and then sends TTM_ADDTOOLW at once. Startup therefore creates a topmost popup and registers every tool eagerly. That cost is wasted until the pointer actually moves. Since other startup work is being pushed off the critical path too, including tables built for later and the startup work run after the first message, the tooltip should wait as well.

My plan is to keep Add cheap. While no tip_ exists, it queues the control and a copy of the text in waiting_. Once tip_ exists, it registers straight away. Activate does nothing if tip_ already exists or nothing is queued. Otherwise it creates the popup, owned by the root of the first queued control. It then registers everything queued and clears the queue. If creation fails, the queue stays, so a later call can retry. The TTM_ADDTOOLW code moves into Register unchanged, still clipping text to kHintBufferLength - 1. The trigger is the form's first WM_MOUSEMOVE. Application::DispatchOne calls form->PointerMoved before IsDialogMessageW and dispatch, so the new tooltip still sees that move. ControlSet exposes ActivateHints for this.

TextOf has to call Activate first, or a hint queried before any mouse movement would read back empty. So TextOf, and ControlSet::Hint above it, lose const. Tests should check three things: Hint returns the registered text before any mouse move, a hint added after activation registers directly, and calling Activate twice creates only one popup.